Several files each carry their own private copy of ASCII lowercasing and whitespace trimming, written slightly differently each time. The tray language chooser is one of them, with its own `lower` helper and hand-rolled trimming of the `# start_win: lang=` marker value. This behaviour should live in one shared place so every caller behaves the same and fixes land once.

Today `choose_tray_language` looks for the `# start_win: lang=` marker in the config bytes. It copies the rest of that line into a new string, then trims spaces and tabs with `find_first_not_of` and `find_last_not_of` into a second copy. It compares the result with "en" and "zh". If the marker doesn't settle it, it lowercases `ui_lang` with a file-local `lower` and compares again. As a last step it checks the primary language id, `ui_langid & 0x3FF`, against 4. The HTTP reader and the tool-call parser each have near-identical lowercase and trim code, and the prompt renderer has its own lowercase helper, so I'm moving all of them onto shared `to_lower_ascii` and `trim_ascii` from base/ascii.h.

The one subtlety is the trim set. The other callers trim all ASCII whitespace, but this one only trims space and tab. I'll pass " \t" explicitly, because widening the set here would be a behaviour change. Any stray `\r` is already cut at `find_first_of("\r\n")`. With `trim_ascii` I can work on a `string_view` over `conf_bytes` and skip both copies. That is fine because `v` is only compared before returning. A test should cover "en" and "zh" with surrounding spaces or tabs, an empty value, a marker at the end of the input with no newline, and a mixed-case `ui_lang` such as "EN". I'll also delete the now-unused `lower` helper and its anonymous namespace.